Every published message's params JSON is serialised, then copied into each transport delivery and into each broker frame tail, all while the core's mutex is held. That mutex is shared by every publisher, subscriber and history replay. The text should be produced once, off the lock, and reused by every delivery and frame without copying.

Today Manager::send takes m_mutex first and only then builds the Message and copies params into it. The JSON is computed lazily by paramsJson, probably later, under the lock, when Delivery::add needs it. Then each MessageDelivery carries its own std::string copy of that JSON, and the broker builds a tail string by concatenating ",\"params\":", the JSON, and "}}". That means big params get escaped and copied repeatedly in the critical section, and again for replays of history. I'll make the cached JSON a shared_ptr to a const string, call sharedParamsJson in send before locking, and have MessageDelivery and FrameParts hold that pointer. The frame is then written from the pieces head, id, key literal, the shared text and end. Sizes are computed by FrameParts::size.

The per-connection sendMessageAsync path still has to wrap its string in a new shared_ptr. The default sendMessagesAsync dereferences the pointer. A test should check that two transports given the same message receive the very same pointer and the expected text.